When a picture file cannot be opened, the log line from ImagePixels only says it "cannot read image" with the path and gives no reason. It should say that the image cannot be opened, name the file and give the reason, for example that the path is a folder or that no such file exists. That way a bad asset can be diagnosed from one log line.

Today ImagePixels::fromFile calls ImageReader::decodeFile with only an outcome. When the outcome is Failed it logs "ImagePixels: cannot read image" with the path and nothing else. Other outcomes return quietly because the reader has already logged. The reader knows why the open failed, but nothing carries that reason back out. I'll let decodeFile fill an optional error string and put it after the path in a "cannot open image" line. The alternative is to have the reader log the open failure itself. I'm not doing that because it would change the reader's own logging, which the existing Image tests pin down. For example, a missing file through imageWithContentsOfFile logs nothing. decodeFile's signature changes, so its other callers still need a look.

The test should check that exactly one line is logged, and the whole line, for two cases. One is a directory where the picture should be; I use a folder rather than a permission-denied file because the tests may run as root. The other is a missing file. The expected reasons are "file to open is a directory" and "No such file or directory". I'll add sys/stat.h for mkdir.